Programs that save a file by writing a temporary copy and then renaming it over the original call MoveFileExA with MOVEFILE_REPLACE_EXISTING. This layer has no such call today, so that save pattern fails. Support it: when the flag is set, replace the existing target in a single step. The new name's last component must be taken exactly as written. A symlink at that name is replaced rather than followed, and a name differing only in case is a separate entry. Without the flag, keep plain MoveFileA behaviour, which never replaces.

MoveFileA already exists and refuses to overwrite, so the case without the flag can simply call it. For the replacing case I can't just resolve the whole new name through vz::ResolvePath the way the source is resolved. Resolving is case-insensitive and probably follows links, so asking for "other.txt" might land on "OTHER.TXT", or on whatever a symlink there points to. That would overwrite a file the caller never named. So I resolve only the folder part, case-insensitively. I split the text with vz::SplitLastComponent and attach the last component verbatim. Then a single rename() does the replace, which is atomic and swaps out a symlink itself instead of writing through it.

Edge cases. A leading drive letter is stripped, since there is only one file system. An empty name or a trailing separator is rejected with ERROR_INVALID_NAME, and so is "." or "..". A missing source gives ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when its parent is also missing. A missing target folder gives ERROR_PATH_NOT_FOUND. A root folder must not produce "//name". rename failures go through SetErrorFromErrno. The test should check these things: a symlink target is replaced and not followed, a case-different entry stays separate, the source disappears, and the call without the flag refuses. It should also cover each error code, and confirm the source stays untouched after a failed call.